Pasting a copied block can only put it down as one rectangle, with its columns in their original order. When sheets are merged by matching column headers, each source's columns have to land under the matching target columns, which may be in another order or spread apart. Today that means a paste per column, and formulas that read neighbouring cells of the block then point at the wrong place. The block should be pasted in one step with each column landing where asked. Formulas should keep reading the same cells wherever those cells land, or else read the source workbook.

Right now pasteBlock checks the range and the fit, works around a paste into the same sheet by copying into a scratch sheet, and then does all the work with one offset: rowOffset and columnOffset from range.first to topLeft. Across workbooks the FormulaCarrier gets that block and offset. A reference that reads only cells of the block is shifted by the offset, and any other reference reads the source book. CellMapper reuses shared formulas per block. All of this assumes the block moves as one rigid piece.

I want to keep that machinery and not write a second paste. So I'm moving the body into a pasteCells helper in an anonymous namespace that takes an optional ColumnPlacement, which holds the whole block and the target column of each of its columns. pasteBlock becomes a thin wrapper that passes nullptr, so ordinary pastes behave as before. The new pasteBlockRearranged walks targetColumns and splits them into runs where each target column is one past the previous one. Each run is a rigid sub-block with its own offset, so it goes through pasteCells unchanged, with checkBlockFits applied per run. If a single run covers every column, it is an ordinary paste and gets no placement. That way an identity order costs nothing and behaves exactly like pasteBlock.

Cutting the block into runs breaks two things. First, the carrier must judge references against the whole block, not the run. Otherwise a reference from one run into a cell of another would be treated as outside and read from the source. So setPastedBlock receives placement->block, and setColumnPlacement gives it the column map. Its placedColumn and moveWithBlock then move a reference only when every column it spans lands next to the one before, in order, and otherwise fall back to reading the source workbook. Second, shared formulas. A shared formula's followers read the anchor's references shifted by their own distance from it. Once columns part, that only still holds for cells below the anchor in the same column. So in a rearranged paste the mapper's sharedForDecisions returns kUnmapped for any cell in another column, and those cells are probably written as formulas of their own.

Edge cases. The same sheet as source and target is refused. The scratch-copy trick would still work, but runs pasted into the sheet they are read from could overwrite cells later runs still read, and merging never needs it. A targetColumns length that differs from range.columnCount() is refused too, with an error that names the source sheet. Columns in descending order, like one column left of the previous, simply start new runs. I don't check that targets are distinct; the header documents that requirement. Within one workbook no carrier is made, so each run's references are handled by that run's own offset. It still needs a look whether that gives what callers expect for references between runs.

Around it, the header declares pasteBlockRearranged and explains the contract, including that merged ranges and array formulas get cut where columns part. The automation Range gains PasteColumns, which converts 1-based columns to 0-based and clears pastedSheet so the landed lines aren't deleted afterwards. The merge procedure's header matching calls it.

Tests should cover these. A reordered paste puts values and styles in the right columns. An identity order matches pasteBlock exactly. Across workbooks, a formula reading a block cell in another run follows that cell. A range whose columns split reads the source book. Shared formulas keep correct results in columns right of the anchor. A wrong-sized column list or a same-sheet paste throws. A run that would pass the last column throws from checkBlockFits.